The SQL builder header describes compose as throwing only FilterError 14416 with "[CreateSQL]", and CreateSQL as showing one alert. It gives no account of how parentheses are checked. Unbalanced parentheses, or parenthesis cells holding other text, should be refused with their own error and a warning-style alert. An incomplete row should fail with an error that names the row. Callers and tests need this contract stated exactly.

The header comment on compose says today that it throws FilterError with 14416 and "[CreateSQL]" for field failures, and nothing more. CreateSQL promises exactly one alert on failure, but the comment gives no style for it. The behaviour I am adding has three failure classes: a field the description does not know or cannot type (still 14416, source "[CreateSQL]"), parenthesis refusals under ErrorNumber::UnbalancedParentheses, and a row-naming failure for a row with no logic, comparison or field entry. The doc should list all three so callers can tell them apart. I use the existing ErrorNumber enum rather than a bare literal, so the refusal stays tied to one named value. Parenthesis problems are user input mistakes, so CreateSQL should show them with alert style 48, and everything else keeps 64. The include order is also tidied so filterstate.h comes before the export header.

The implementation in the source file, and probably the FilterError numbering, still needs updating to match. Tests should cover several cases. An extra ")" and an unclosed "(" each give the parenthesis error with style 48. A letter in a parenthesis cell is refused the same way. A blank row fails with a message naming it. An unknown field still yields 14416 with style 64. On each failure, FilterSQL is left unchanged.